The declaration boxes 590, 591, 592, 597 and 598 cannot show a stored amount that lies outside the range of a currency value. Such a value used to wrap silently into a wrong figure. Now that currency arithmetic reports overflow as error 6, formatting the box or working out the total throws instead of displaying. Every stored value should appear whole on the "###,###,###,##0" pattern, with negatives in parentheses, whatever its size. The total should keep its rule: rounded to whole units, and "0" when negative.

Today Forma checks that the unformatted text is numeric, then turns it into a zv::Currency through ValorMostrado and formats that value, negating it for the parenthesised pattern when it is below zero. CalcularTotal also goes through ValorMostrado, takes RoundedUnits and formats the resulting long long. Currency has now become strict: FromDouble, FromUnits, negation, addition and subtraction all throw error 6 "Desbordamiento" when they leave the int64 raw range. Parse also refuses something like "999999999999999". A box holding such a value would make ValorMostrado throw, so the display and the total break on data that is already stored.

So I won't convert to Currency for display at all. I'll lay the digits of the cleaned text straight onto the pattern with zv::FormatText. For the sign, I'll add a small EsNegativo check on the plain text: a leading minus and at least one nonzero digit. That way "-0" or "-0.00" doesn't end up in parentheses. Forma strips the minus and uses kMontoNegativo; otherwise it uses kMonto. For CalcularTotal, I'll first format the cleaned text with "#########0" to round it to whole units. If the result starts with '-', I return "0"; otherwise I apply the thousands pattern. SinFormato has to leave the anonymous namespace and be declared in the header next to ValorMostrado. I'll update the header comments to say Forma handles any size and ValorMostrado throws error 6 beyond the range. ValorMostrado itself stays as it is.

Tests should pin down several cases. A value like 999999999999999 should format whole in a box. A large negative value and "(1,500)" should come out in parentheses. "-0" should not get parentheses. A non-number should give "". Box 593 should keep its text. CalcularTotal should give "" for empty input, rounded units for a huge positive value, and "0" for a negative one. Small negative fractions that round to zero also need a look to see what FormatText yields.